When the album file cannot be read, holds no valid photo line, or is absurdly large, reopening it or picking it with the "Album" command silently empties the photo list and its mirror in the settings, so the screen saver suddenly shows nothing. A file with too many lines gives no warning at all. At start-up, the remembered album is read on the UI thread, so a slow or unmounted medium can freeze the dialog. These files should leave the list, the mirror and the album's file alone, and the user should be told which file failed and why. An over-long file should keep its first photos, with a warning. The remembered album should be read without blocking the dialog. The user should also be warned if the settings do not keep what was written.

Today `ReouvrirFichier` calls `remplacerPar` with the file's bytes, or with an empty array when `LireFichierAlbum` fails. `remplacerPar` clears the `ListeDeFichiers` section and the list before adding the parsed lines. So a missing or garbage file wipes what the show plays, and nobody is told. The old test even pinned this down: a missing "ab" file left an empty list and an absent key 0. `RetrouverDernierAlbum` does protect the list when the file is unreadable. But it still reads the file synchronously inside the dialog's start-up. `remplacerPar` also has no limit on size or line count.

I will make `remplacerPar` take a structured result of reading the album instead of raw bytes. That result tells which of these happened: the file could not be read, it was too large to read at all, it gave no photo, or it was cut short at a maximum count. `remplacerPar` then returns false, after telling the user and naming the file, before it touches the section or the list. `ReouvrirFichier` becomes a bool, so the dialog only empties its thumbnails and shows the reopened list when something was actually taken. `OuvrirAlbum` must also leave `FichierAlbum` pointing at the old file on failure, so the "Demarrage" memory is not moved to a file that gave nothing. Its comment has to say so.

For start-up I considered keeping `RetrouverDernierAlbum` and pushing only the file read into a thread inside it. But the dialog has to show and answer an end request while the read runs, so the caller has to own the wait. I will split it in two. `DernierAlbumARouvrir` sets the title and `FichierAlbum`, and returns the path to read, or nothing. `ReprendreDernierAlbum` applies the read result later. In between the user may add or remove photos, or pick another album. So I will record the list in `m_listeAvantLecture`, and drop the result if the list or the file changed meanwhile. `ListeAlbum` shows the title at once, reads the file in the background, and sets a flag while the read runs. It calls `MontrerAlbumRouvert` only when the result is taken. I will keep `RetrouverDernierAlbum` declared as the one-step form.

Writes to the settings store can fail silently. Then the show and the next start would differ from what the dialog shows. I will add `signalerReglages`, guarded by `m_reglagesSignales`, so this warning appears at most once, not once per key. Where exactly the failure is detected still needs a look in `retenirFichier` and the batch writes. The case-insensitive file lookup that `RetrouverDernierAlbum` used also has to be checked: it must still happen in the new first step or in the reading code.

The test should be data-driven through `OuvrirAlbum`, starting from a three-photo album. The rows should cover a missing file, a file with no valid line, a sparse file one byte over `MaxOctetsFichierAlbum`, and a file of `MaxPhotosFichierAlbum` plus one lines. For each row it checks the return value, that exactly one message names the file, the list and mirror that result (the original three, or the first maximum-count photos), and which `FichierAlbum` remains.